Several sources in the entity-store accessors and the Exchange collection code do not match the project's formatting style. Wrapping is uneven, trailing comments are misaligned, switch cases are crammed onto one line and includes are out of order. Bring the formatting into line so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, the call to ReadInt in BackupSet::getSOLRDataSourceID breaks its argument list in the middle. The declaration of ApplicationTypeExchangeUnisweep::getExchangeDiscoverState is split across two lines even though it fits the column limit on one. Both look like leftovers from hand edits rather than formatter output. I want to fix the layout only, leaving every token and every behaviour as it is. The assignment moves to a break after the equals sign, and the signature joins onto one line.

The same pass covers the sibling files. In the entity-store header I align the trailing comments on the extern constants. In the collection code I expand the one-line case labels and rewrap the long calls and logging. In JXClient I wrap the id constructor. In the test I reorder includes and rewrap the test tables. No test changes meaning; the existing suite just has to keep passing, and a formatter dry run should come back clean.